When the player's squadron loses pilots in a mission, the wrap-up gives them replacements. Today it checks each new name by looking through the roster as it stands. That check should come from the roster-name index the scoring pass already holds, so the wrap-up does not build name knowledge of its own. What matters is that no replacement takes a name any other pilot holds, in any squadron, and that includes a name just given to another replacement in the same wrap-up. A clash should end in a number past the last one used.

Right now ReplaceLostPilotsOfFirstSquadron builds a RosterNameIndex with LookingAtEachAsk and passes it to PilotNameCheck for each slot of squadron 0 whose RosterMarker is "d". I want it to reuse the index the results pass keeps after the look-ups, through HeldByThePassOrCounted. That index is only good if it follows the renames. NewPilotStats gives the slot a fresh name before PilotNameCheck runs, so I save the lost pilot's name first. I take up the index lazily, at the first loss, after that slot's new name is in place, so it is filed along with the rest. For each later loss I call Rename with the old and new names. Reading the marker through a const view first probably keeps a slot with no loss from being counted as changed, which matters because HeldRosterNames now skips any squadron whose SquadronChanges is no greater than RosterNamesCheckedAt.

This depends on work elsewhere. The pass has to record the roster's change count when it builds its indexes, keep that count across EndResultsLookUps, and clear it with the rest. The held index also has to refile the squadrons changed since then, and a separate index test covers that.

The test here has to catch a clash across squadrons and a clash inside the wrap-up. I set the US name lists so every draw gives "Hank Mills" and give a torpedo-squadron pilot that name ahead of time. Then the player's mission kills two pilots of squadron 0. If the names are handled right, squadron 1 keeps the plain name and the two new pilots become "Hank Mills 2" and "Hank Mills 3". I gather every roster name starting with the name and sort the list, so the test does not rely on slot order.